When the camera reboots, its process is killed and restarted at the same address, or its link pauses briefly, the INDI driver does not carry on cleanly. An exposure the camera lost can sit busy until its own end. Video keeps running against a camera that has restarted. The cooler set-point and filter shown to the client, and written into the next image's FITS header, may not match what the camera actually has.

The driver should report the camera as away and back. It should fail a lost exposure at once and stop video after a restart. It should show the camera's real or restored state, including a wheel returning to its slot and that slot's filter name. All of this should happen without the client reconnecting.

Today the driver learns about trouble only through its own polling. It has cameraLost and cameraBack, and a status poll that feeds pollWheel. waitForImage waits on the camera by itself, with a grace period once the camera is back at Idle. Nothing tells the driver that the library saw a reboot. The library does notice the camera going away, coming back, rebooting, and re-applying what was set, and it can report this through a presence callback.

That callback fires on whatever thread was talking to the camera, inside an exchange. So presenceHeard must only copy the event and its detail and post them to the loop with toLoop, tagged with the connection epoch. That way a late event from an earlier connection gets dropped. The callback needs a stable pointer to the device and the epoch. I keep these in a heap-allocated PresenceContext that the driver owns, and I unregister the callback in Disconnect and in the destructor before the camera goes away.

On the loop, presenceChanged maps the events. Away goes to cameraLost, Back goes to cameraBack if the driver is lost, Rebooted means warn, stop video, and show the real state, and Restored means show the restored state. An exposure in flight should fail on the exposure worker, not the loop. waitForImage therefore gets the reboot count taken when the exposure began, and it checks periodically (c_rebootCheck) whether that count changed, without any exchange.

The wheel is the awkward part. After a restore the library moves the wheel back to its slot, so a status read can find it idle at the wrong slot while it is still on its way. I count down m_wheelReturning over c_wheelReturnReads idle reads before accepting the other slot as final. describeCamera must seed m_wheelTarget from the current position and clear m_wheelReturning. The job also carries filterNames, so the FILTER keyword follows the slot the wheel is really at.

A test against kvsim should set a set-point and filter and start an exposure, then inject a reboot, a kill-and-restart, and a pause. For the reboot and the restart, the exposure goes to alert with no image. For the pause, the image still arrives. In every case the camera status comes back OK without reconnecting, and the next exposure's FITS header has FILTER Red and SET-TEMP 5.